The parameter dataset for slots 12 and 43 is passed as a raw pointer, and who owns it is only stated in comments. On an unknown statement handle the values are neither kept nor freed. A caller that refills the held dataset in place must hand the same pointer back. The wanted outcome: the type itself says who owns the dataset, the values are always taken whatever the answer, and a caller can get back the dataset the statement held.

Today OA_SetParamValues takes a DATASET* and resets stmt->paramValues only when the pointer differs, so handing back the same dataset after an in-place refill does not free it. When oa_FindStmt fails it returns ERR_INVALID_ARGUMENT_VALUE and the values are left with nobody. The scrollable layer works around the vague ownership: when ds_Clone fails in SetParamValuesOf, it still calls the agent's DRV_SetParamValues only so that the agent frees the values. I take the values as a DatasetPtr by value, probably an owning smart pointer, so that every early return frees them. Inside, I swap them with stmt->paramValues and move the previously held dataset into an optional outHeld. That replaces the same-pointer special case: a caller that wants to refill in place asks for the held dataset back and hands it in again. In the header outHeld defaults to nullptr, so existing two-argument callers still compile.

OA_PrepareAndExecute, the scs_ entry points, PrepareAgain and the DRV_ slot signatures all have to move to DatasetPtr with std::move, and the "owns" comments become "keeps". Tests should check that values are freed for an unknown handle and on a clone failure, that outHeld receives the previous dataset, that it is freed when outHeld is null, and that null values clear the statement's dataset.